The IO node tests are longer and more repetitive than what they check. Each value node kind needs its own fill lambda, read lambda and expected array. A separate trailing case checks that a number node's other getters stay at zero. The image and material nodes repeat the same evaluate, reset and inactive sequence by hand, and building a typed value takes two lines every time. I want the same behaviour covered in a shorter, table-driven form. Each value node should also be checked against every getter, so a value leaking into the wrong getter is caught for all kinds, not just numbers.

Right now the value-node test builds a vector of `ValueKind` entries. Each holds a factory made with a `Make<T>` template, a lambda that fills the matching `Value` member, a lambda that reads the node back into a four-wide array, and the expected array. The input's type tag comes from `GetOutplugValueType(0)`. After the loop, a standalone `NumberIoNode` check confirms that `GetPointValue` stays at the zero default. That cross-getter check only exists for numbers. A point node leaking into `GetNumberValue`, or a frame node into `GetRgboValue`, would go unnoticed.

I'll replace the per-kind readers with a single `Held(node, outplug)` helper. It calls every plain getter (boolean, number, point, frame, rgbo) and returns all twelve doubles in a fixed order. Each case then names the node, the prepared input and the full twelve-value expectation. The expected vector shows where the value should land and that everything else stays zero. This folds the trailing number-only check into every kind. I prefer this to keeping the four-wide arrays and adding more reader lambdas, because one helper removes the lambdas entirely. I'll also set the input's tag explicitly through a small `Typed(type)` helper rather than asking the node for its outplug type, since the test shouldn't trust the node to describe its own input. That helper also replaces the repeated two-line "declare, set `m_type`" pattern across the file.

Each case's sequence stays the same. First, all zeros before any evaluation. Then the filled value at outplug 0 and at outplug 7. Then zeros after an input whose tag is `None` but whose members still hold data. Last, zeros after evaluating again on an inactive node. The cases keep a `const Value&` into locals declared before the array, so those locals must outlive the loop, which they do.

For image and material I'll use the same table shape, with a node reference, input, empty value, a getter lambda returning `const void*`, and the expected object pointer. The material node's empty value stays a `Material`-tagged value with no material, as before. The material input keeps its default tag, which preserves the point that the material node ignores the tag. For the image node, the empty value becomes a default-constructed `Value`. The old code instead reused the image value with only its tag set to `None`. That is a small change in what is exercised, and I should check that a default `Value` really carries a null image and a `None` tag. The held check now reads outplug 3 for both nodes, where material used 2. Any index still covers the "any outplug" claim.

Elsewhere I'm only tightening. In the curves test I'll drop the intermediate size and equality assertion right after the single-curve evaluation. The same assertion still follows the number, missing-list and inactive evaluations, so a failure would still show up there, just less precisely. The missing-list case becomes a bare `Typed(Value::Curve)`. In the input-node test I'll merge the null checks on `math` and `text` into the `AddNode` assertion. The `<array>` and `<string>` includes can go once nothing uses them, but `<functional>` stays for the getter lambdas.

What the tests should pin down is unchanged in substance, with one improvement. Each value node exposes its value only through its own getter, at any outplug index. It resets on an empty tag or when inactive. The image and material nodes borrow the pointer rather than copy it. The curves node keeps its copies. Every value kind is now also checked to leave the other getters at zero.